Saved folder lists lose folders whose paths are not valid UTF-8. The raw path bytes are written straight into the settings store, which keeps UTF-8 text, so on the next load those folders come back wrong or get dropped. Every path byte should survive a save and load, and UTF-8 paths should stay readable in the settings.

Right now TQKitFolderList::Save hands items_[i]->path, the raw bytes, to TQKitSettingWriteText. Load passes whatever TQKitSettingReadText returns straight to SetPath. The settings store is a UTF-8 text store, so a path with non-UTF-8 bytes probably gets mangled there. The Qt UI layer already has a way around this: it keeps a UTF-8 path as itself and turns any other path into a percent-encoded file URL. That logic is private to TQKitLocalPath and tied to QByteArray and QStringDecoder, and the folder list is not a Qt UI class. So I'm moving the rule into the shared percent-encoding code as pathText and pathFromText on std::string_view. I'm rebuilding TQKitPathText on top of them so both places write the same form.

Save and Load then wrap the value in these functions. Existing saved entries are plain UTF-8, and pathFromText returns them unchanged, so they keep loading. A catch: a UTF-8 path that happens to start with "file://" would be decoded by mistake, but absolute paths begin with "/", so that is unlikely. The decode happens before SetPath, so its length check applies to the decoded bytes, not the longer encoded text. Tests should pin down several cases. A non-UTF-8 path must survive a save and load byte for byte. A UTF-8 path must be stored as plain text. A literal "%" in a UTF-8 path must not be decoded on load.